Today the -o/--output folder has to exist already. If it is missing, every archive fails with "the destination folder ... does not exist", and a symlink pointing to a folder is rejected too. Users expect -o to create the folder together with any missing parents, and to accept a link to a folder. When the folder cannot be made, there should be one clear error up front.

Right now Run in the CLI only checks that -o names something non-empty. The destination is then handed to each archive's OpenSource, which calls IsDirectory. That function uses lstat on POSIX, while on Windows it does not exclude reparse points, so a missing folder, or on POSIX a symlinked one, fails once for every archive. I want Run to call std::filesystem::create_directories on the destination. I'll use the error_code overload so I can raise a single runtime_error, "cannot create the folder <path>: <reason>", instead of letting a filesystem_error escape. create_directories already handles an existing folder and builds parents, which makes it a better fit than the one-level MakeDirectory helper.

IsDirectory is meant to exclude links, so I'm leaving it alone on POSIX and making it exclude reparse points on Windows. Instead I'll add IsDirectoryOrLinkToOne, based on stat on POSIX and on the plain folder attribute on Windows, and use it in OpenSource. The help text for -o has to drop "it must exist". Tests should cover three cases: a nested path that does not exist gets created and receives output, a symlink to a folder works as the destination, and a path under a regular file fails with "cannot create the folder" and status 1.